On the article custom-fields settings page, an edit in progress is silently lost. If I change a definition and then click another definition in the list or press the button for a new field, the editor simply switches and my changes are gone. The settings tab already asks "Czy zapisać zmiany?" when it closes, and the dictionaries page should also ask before moving away. This page should ask the same question before its editor takes another definition or a new one. "Tak" saves and moves on, "Nie" drops the edit and moves on, and "Anuluj" keeps the edit. In that last case the list should again highlight the definition being edited.

Today `OnDefinitionSelected` clears the status and reads the item data of the clicked row. It then finds the matching entry in `definitions_` and hands it to `ShowDefinition`, without looking at whether the editor holds changes. `OnNewField` likewise goes straight to `PrepareNewField`. The panel already implements `IUnsavedChangesPage`, so `HasUnsavedChanges` and `SaveChanges` exist, and the shared helper `veldrix::SettleUnsavedChanges` asks the question and reports whether the caller may move on. The fix for the new-field button is just to call that helper first and return on false.

The list selection is harder. When the handler runs, the list is still in the middle of its own selection events. A modal question there is awkward. A "Tak" that saves also reloads the definitions and rebuilds the list, and a save reads the list anew. Rebuilding a list control from inside its own selection handler is asking for trouble. So when there are unsaved changes, I remember the chosen id in a member and settle it in a `CallAfter`. A click can produce more than one selection event, so only the first one schedules the callback and later ones just overwrite the id. The callback takes the id with `std::exchange`, resetting it to 0. When nothing is unsaved, the definition is shown at once as before.

After the question, the selection has to match the editor. On "Anuluj", or a save that stored nothing, the editor keeps `editedId_`, so I select that row again. For a new, unsaved field that id is 0, which means no row should be selected, so the helper clears every selected row. On success I select the chosen row, because the list may have been rebuilt, and show that definition. I factor the lookup into `ShowDefinitionOf(int)` and the selection into `SelectRowOf(int)`. If the chosen definition is no longer in the list after the reload, `SelectRowOf` leaves nothing selected and `ShowDefinitionOf` finds nothing to show. That seems the most honest outcome.

Selecting a row from code can raise the same selection event as a click, depending on the port. That event would run the new handler and perhaps ask again or schedule another move. I guard it with a `selecting_` flag that the handler checks first, so the program's own selection asks nothing and shows nothing anew. `ShowSaved` already selected and focused the saved row by hand and then looped to show it. It can now use the two helpers, which also gives it the guard; it keeps its early return when the saved id is unknown or not in the list.

The id is read as an int now, matching `editedId_` and the definitions' ids. `<utility>` is needed for `std::exchange`. The header needs the two declarations and the two members, with a comment saying 0 means no pending move. The dictionaries page gets the same treatment for its kind list and its "Nowa wartość" button, so the two pages behave alike.

A test should mirror the dictionary page's `ExpectMoveSettlesEdit`. It should check three things. First, without an edit, moving to another definition or pressing new asks nothing and moves. Second, after an edit, the move asks exactly once and "Anuluj" leaves the page drawn as before, with the edited row still selected. Third, with "Nie" or "Tak" the second attempt asks again and the editor shows the chosen definition; for "Tak" the stored value is saved. It is also worth checking that saving a new field selects its row without any question.